A column is named three ways: index 0..6, Board column 1..7 and column code 150..156. Callers translate between these by hand, with offsets like "column - 1" or "code - 150", and they read the best-choice array through bare indices [0] and [1]. This is easy to get wrong. The wanted outcome is one clear way to ask whether a column is full, and named access to the best cell's column and score. Behaviour must not change.

Today BestChoiceArray is a plain std::array<int16, 3>. ChooseBestCell, OfferCell, ClearWorkingState and the tests use [0] for the column code and [1] for the score, and nothing uses entry 2. I want to wrap it in a struct that keeps the same three int16 entries, zero-initialised. It gets Column() and Score() returning references, so assignments still work, and a Clear() that zeroes both. I keep the three-entry layout on purpose and do not trim it to a pair, because the game's array has three entries. Clear must leave the column at 0, since ChooseBestCell returns 0 to mean "no cell chosen".

For full columns, OfferCell and LastOpenColumn currently compare ColumnState[column - 1] against kColumnFull themselves. I want to add a Workspace::ColumnFull that takes Board column 1..7 and forwards to GameState::ColumnFull after converting with ColumnOfBoardColumn. The off-by-one then sits in one place. The existing tests should pass unchanged once they use the accessors: rejecting a cell in a full column, a zero column when no score is positive, and column 155 with score 42.